When the Navomatic 300 head and the Century 21 head are on the same panel, a change of the autopilot master is noticed by only one of them. The other head stays silent. If the Navomatic misses it, switching the master off can leave the nav intercept armed. Each head should notice every master change on its own, whichever head updates first.

Today navomatic_callback keeps the last seen master, the whole part of token 103, in state::ApLastMaster. The state comment says the Century 21 head keeps that same variable, so it probably writes it as well. Whichever head's pre-update runs first sees the change, clicks and stores the new value. The second head then compares against the value just stored, sees no difference and skips its reaction. For the Navomatic that means no click, and more seriously no clearing of NavInterceptArmed when the master goes to 0.

I could make the two heads coordinate through the shared value, but that ties each head to the other's update order. Giving the Navomatic its own record, NavomaticLastMaster, keeps the heads independent. It is seeded at kPreInstall like the old value was, and ApLastMaster stays with the Century 21 head. The comments that say the heads share the value, and the file header's Writes line, need updating too. A test should put both heads on one panel, toggle the master in each update order, and check that both heads click once and that the intercept disarms when the master goes to 0.